Running a child process and collecting its results takes several steps each time: build the process with stream modes, wait for it, then read the exit code and outputs one by one. Callers such as plotting and the tool test harness repeat this. A single call that returns everything is wanted, to cut the boilerplate.

Right now drawPlots builds a Subprocess from words, passing Subprocess::kDiscard and Subprocess::kCapture, probably so stdout is dropped and stderr kept. It calls wait() for the exit code and reads err() on failure. runTool does the same dance with capture on both streams and also reads terminatingSignal(). I am replacing both with one Subprocess::run(words) call. It returns a Result with exitCode, out, err and signal, and the call sites just read fields. That is simpler than adding more mode-specific helpers. Subprocess has to gain run() and Result. Other callers probably still need a look.

The plotting logic stays as is. Exit code 0 returns. An exit code other than kMissingMatplotlib throws ToolError, using lastLine of stderr or the "ended abnormally" fallback. kMissingMatplotlib adds the interpreter to lacking and tries the next one. One difference: run() probably captures stdout too, where it was discarded before. The output is ignored, so only memory use from a noisy script changes. Tests should check the stderr last-line message, the empty-stderr fallback, the missing-matplotlib fallthrough, and that runTool still reports exit code, both outputs and signal.